The room server holds every line a member sends until it gets to them, so a member that floods team or ready changes makes the host's memory grow without bound. Each ready change also sends the member list to everyone, so a ready flood can push the other members past their output cap and get them dropped. Connections that never introduce themselves can sit open indefinitely, and many can come from one address. I want a flood to cost the host little memory, to leave other members connected and seeing the latest state, and strangers to be closed after a wait.

Today the reader splits incoming bytes into lines and pushes each one onto the connection's pending deque as a plain string. processLines later hands each line to dispatch, which works out the keyword and acts on it. Nothing limits how long pending gets. Every ready line is acted on, so every one also produces a member list for the whole room. Connections that have not sent AddUserToList are only controlled by the room-full logic.

My fix is to classify each line on the way in instead of at dispatch. A static kindOf maps the keyword to a LineKind, and an enqueue step keeps at most the latest line of every kind except chat. That way a flood of one kind takes one line of memory, and because the latest line is the one kept, the final team is still the last one sent. Chat is different: every line matters, so it stays queued up to maxPendingLines. Past that it is not passed on, and the ChatTooFast kind records that the member must be told. I considered dropping the connection outright, but that would punish an ordinary burst. Ready changes get their own token bucket with a readyBurst and readyRate. Over the limit, the latest value is held, and armLaterReady applies it once tokens return. Member-list and settings broadcasts need to coalesce through a deferred flag, so many changes in one event-loop turn give one line. m_userListPending and m_settingsPending must be reset in open so a new showing starts clean. Unintroduced connections get introductionWait plus per-address and total caps, and they do not count toward the room being full.

Tests should check two things. First, a team flood ends on the last team, and the member's next request is answered promptly. Lines sent by a stranger before it introduces itself must change nothing. Second, twenty thousand ready lines leave every other member connected.